When a live monitor window's poll fails, the failure is reported twice: once in the window's message box and once more in the log by the client object. The counter window also always says "The selected monitor no longer exists.", even when the connection dropped or the service answered too late. Each failure should be reported once, with a message that gives the real cause.

Today the status, process and counter windows poll through `m_Session->Poll`. I believe that path lets the client object log its own failure, such as "SCA_KorvantaInterface::GetCounterStatusEx: the operation failed", while the window also shows its box. The counter dialog's `PollFailed` ignores the cause and always claims the monitor is gone. Only a refusal from the service means that. A dropped connection, or an answer later than `SCA_ClientSession::kPollTimeoutMs`, says nothing about whether the monitor still exists.

I'll give the windows a session poll, synchronous and asked, that leaves the report to the window. I won't silence the client's logging everywhere, because other callers probably still rely on it. `FetchPoll` will check `GetLastFailure() == SCA_NetCallFailure::Refused` and record that on the poll. `PollFailed` will take that flag and show either the "gone" text or `SCA_LiveWindow::kPollFailedText`. When the ask itself fails, the window will use the generic text. The tests will check that the client's failure line is logged zero times after a refused poll. A host-level table test will cover each poll as dropped, and some polls also as late or refused, and check which text appears.